The lost-link test for an interrupted load is fragile across engines. It demands that fewer than 20 rows were read, which ties it to how many rows one fetch happens to bring. It also counts the batch table in the middle of the test, while the link is still cut. The test should check only what matters: the load stopped early, and nothing was ever generated.

Today `CargaIncompletaSeMarcaYReintentarRecargaTodo` marks the result incomplete with at least 5000 rows in total and at least 10 read, and then requires `r.leidas` to be below 20. The 20 is a fixed guess at how far the load gets before the link drops. That depends on the engine and how it fetches, not on the behaviour under test. What I want to pin down is that the load ended well short of the total, so I compare `r.leidas` against `r.total / 2`. The lower bound of 10 and the exact "Carga incompleta: %1 de %2 filas" text stay as they are.

The other check counts MV_TARVELO through `esquema` right after the retry question, while the link is still lost. A query there probably depends on what state that connection is left in, and that varies by engine. So the count moves to the end of the test, after the reload has filled the window and `gCnn` is open again. It runs on a fresh `EsquemaPrueba()` instead of the shared `esquema`. At that point it covers the whole sequence: the failed load, the "Ignorar" case and the retry. It still expects zero rows, with a comment that nothing was generated. Nothing else in the test should need to change, though I want it to pass on every engine in `valoresMotores()`.